The board benchmark measures drawing only on the offscreen platform. Each step counts as finished once Qt's event queue is drained, even if the pixels have not reached the window system yet. So the numbers say little about what a user on a real X display pays for a redraw or a drag step. The benchmark should time every step until its pixels are actually on the window, run offscreen and then again on an X display (Xvfb), and report each platform's ratios on separate labelled lines. RedrawBoard should be stated as a ratio against one 60 Hz frame, like the drag-step goal.

Today the benchmark builds a board with marks, shows it, calls RedrawBoard, and then calls QCoreApplication::processEvents once. Every timed step works the same way: BM_CopyPicture, BM_RedrawBoard, BM_DragStep, and the in-turn comparison in main all end with processEvents. Offscreen that is probably close enough, because backing-store flushes cost little. On X, draining the queue does not mean the server has drawn anything. The flush requests may still be queued in the connection, so a step can look faster than it really is. The drag-step-versus-copy ratio could also be distorted if the two kinds of step leave different amounts of unfinished work behind.

I want every timed step to end at a point where its pixels have been handed to the window system and, on X, drawn by the server. I will replace each processEvents at the end of a step with processEventsAndFlush. It is probably already in BenchSupport.h, or will sit there next to platformLabel and the alsoOnX runner, because the start-up benchmark also now includes that header and likewise waits for pixels to reach the window system. Keeping one helper means both benchmarks share one definition of "done", instead of each file inventing its own round-trip to the server. I still need to check that the helper really forces a server round-trip on xcb and is cheap offscreen, because otherwise the offscreen numbers would shift for no reason.

Setup needs its own care. On X, show() does not make the window paintable right away. Until the server maps and exposes it, repaints are dropped, and the first measured steps would time nothing. In makeBoard I will poll windowHandle()->isExposed(), processing events in slices of 10 ms, with a QElapsedTimer cap of 5000 ms so a broken display cannot hang the run. windowHandle() may be null right after show(), so the check has to guard for that. Only after exposure do I call RedrawBoard and the flushing drain. Offscreen, the window should be exposed at once, so the loop should exit quickly. If the 5 s cap is reached, the benchmark carries on anyway, and its numbers would then be suspect. That is acceptable for a benchmark, but worth keeping in mind.

The runner gets the alsoOnX flag set to true alongside its lambda, so the comparison runs once offscreen and once under Xvfb. Because both runs print to the same output, every line must say which platform it came from. I take platformLabel() once per run and put it into the summary line and into both ratio lines. I will also restate the RedrawBoard goal as best[2] divided by one 60 Hz frame in microseconds (1e6 / 60). That gives the line the same "at most 1.0 x" form as the drag-step line, so any report that reads these ratios treats them alike. Each ratio line starts with "board", so the lines stay distinct from the other benchmarks' lines. The header comment should say that steps are timed until the pixels reach the window system and that each platform reports on lines of its own.

Other things to check. The PaintCounter measurement of what a drag step repaints also goes through dragStep, so it picks up the flush too. That should not change the count, but it is worth a glance. QWindow and QElapsedTimer need their includes. The Google Benchmark functions registered with BENCHMARK are not part of the alsoOnX path here, so they probably still run only where they are launched.

For verification, I will run the benchmark and check three things. It should print two sets of three lines with different platform labels. On X the first step should not be much faster than the steady state, which would mean exposure had not finished. The RedrawBoard ratio line should equal the earlier millisecond figure divided by 16.7. On X, the drag step and the copy of the picture should both come out slower than offscreen but still comparable to each other.